Amounts typed into the money fields are read too leniently. Text such as "12-50", "1.2.3", "--5" or "5-" is quietly turned into some figure instead of being refused, so a mistyped amount can be saved with the wrong value and nobody notices. The wanted outcome: malformed amount text is detected and refused when confirmed. Well-formed input, including blanks between groups, a trailing blank, a lone leading minus, "12." or ".5", must still read exactly as the number reader reads it today. Empty or blank text must still read as zero.

Today every screen reads a typed amount with kv::readNumber. It skips blanks, reads digits, one point and minus signs up to the first other character, and reads an empty text or one starting with another character as 0. That is fine for text the program itself wrote, like "1 234 567.89 " with its trailing blank. It is wrong for text a person typed. "12-50", "1.2.3" and "5-" all come back as some number rather than being refused. The key filter also lets a minus through after digits, so such text is easy to produce.

I don't want to make readNumber strict. It is the shared reader for displayed values, and its header comment documents the lenient behaviour. I will add a separate check, kv::parseAmount, that returns std::optional<double>, plus a bool wrapper, kv::isWellFormedAmount. It skips blanks anywhere, as readNumber does. What remains must be an optional leading "-", then digits with at most one "." among or around them, and at least one digit. When it accepts the text, its value must be the same double readNumber gives, so a confirmed amount never differs from what other readers compute. Empty or blank text stays 0, because the screens report a missing amount separately.

The edge cases need care. Only the ASCII blank and tab count as blanks: a no-break space between groups is refused, and so are Arabic-Indic digits. A blank after the sign ("- 3") is accepted, since blanks are simply dropped. "1 -2" is refused, because with the blank gone the minus is no longer in front. "-0" reads as 0. A lone "." or "-" or "-." is refused, as are "+5", "12,5", "1e5", a trailing currency like "12 DA", and a digit string too long for a double. "12.", ".5", "-.5" and leading zeros are accepted.

Other parts have to change with this. The decimal key filter must allow a minus only at the very start of the field, which means kv::decimalKey needs the replaced range [from, to) so it can judge selections and cursor position. DecimalField has to apply that rule. The confirmation paths for amounts and dates need to use the new check. Those pieces get their own tests elsewhere.

In this test file I'll add a data-driven parseAmount test. For each row it pins down whether the text is accepted, checks that isWellFormedAmount agrees with has_value, and for accepted rows compares the value exactly against both the expected figure and readNumber(text). The refused rows are chosen so that readNumber alone would have produced a misleading number, which shows the new check is what stops them.